When the PostgreSQL target goes away between a group's insert and its COMMIT, the driver can still report the commit as successful. In that case the group may be counted and its mail moved even though its rows never landed. A later run has to ask the server which rows the marked transaction actually wrote, so nothing is lost or moved unconfirmed.

Today the header declares builders for INSERT and for a COUNT that matches rows by column values, and a test of whether a field identifies a message. commitRows in the importer trusts the driver's commit status. I'm making it confirm the mark afterwards and treat an unconfirmed commit as uncertain, so the next run decides. On PostgreSQL the way to tell which rows a given transaction wrote is the row's xmin. That is a 32-bit transaction id that wraps, so a plain range check fails once the range crosses the wrap. Taking the distance modulo 2^32 from the first id handles this. That means the first id is bound twice and the placeholders run first, last, first, which the declaration's comment has to spell out.

I'm returning two counts from one query: all rows in the range, and the rows whose columns match. Column comparison uses IS NOT DISTINCT FROM, so a bound NULL matches a NULL column. That is unlike the equality in BuildCountSql, which never matches NULL. Tests should check the placeholder order and a range that straddles the wrap.